The "automatic takhrij" button currently does nothing useful. When a text is selected, the request passes the blank check and then silently does nothing. No search runs and no window opens. A selection made only of line breaks and blanks also slips past the blank check. We want the button to run the automatic takhrij for real: find the selected hadith's other places in the hadith books and list them in an engine window. The run should use the level chosen in the main window's services menu. If no level is chosen, the user gets a clear message. This matters because the feature is one of the program's main services and is dead today.

Right now `Windows::start_takh` trims blanks, shows the "please select the hadith" message for an empty selection, and otherwise just returns false. The comment there says the takhrij comes with its own work. The result windows also have no path to it: `newFast` and `newForm4` each connect only `readerRequested` to `open_reader`, and nothing listens for a takhrij request. So the reader's button and the result windows' button both lead nowhere.

The engine side now exists. `FastWindow::Electronic_takh(text, level)` turns the text into takhrij keys. It runs `WordIndexEngine::takhrij` and reports the outcome. It also emits `takhrijLevelsEnabled` to switch the main window's level items off and back on around the run. What is missing is the wiring, and a way for `Windows` to learn the chosen level. The level lives in main-window menu items that `Windows` does not own.

To keep the menus out of this class, I am giving `Windows` a small `TakhrijLevels` struct. It holds two `std::function`s: `get_takh_level` returns an optional qint16, and `enable_takh_menus` takes a bool. The struct is passed to the constructor with a default of empty, so existing callers and tests still build. Either function may be empty. An empty getter means no level is chosen, and an empty switch means nothing is toggled. The other options were a pointer back to the main window or a signal, but either would tie this class to the menus. The struct also lets a test supply a level and record each switch.

The two result-window connections are duplicated, so I am moving them into one `connectResultWindow` helper. It wires `readerRequested` to `open_reader` and `takhrijRequested` to `start_takh`. Both `newFast` and `newForm4` call it, so a takhrij can start from either kind of window. `newFast` also forwards `takhrijLevelsEnabled` to `m_levels.enable_takh_menus` when that function is set.

In `start_takh`, the blank check should first turn line breaks into blanks using `search::lineBreaksAsBlanks`. A selection across a paragraph break can contain U+2029 or '\n', and plain `trimBlanks` would probably let that through. Next, if the level getter is missing or returns nothing, I show "choose the takhrij percentage from the program services menu first" and return false. This happens before any window is created. Otherwise I call `newFast()->Electronic_takh(text, *level)` inside `quietly` and return true. The text is passed as selected, untrimmed, because key extraction does its own handling. `start_takh` now returns only after the run ends, and the new window stays in `gFast`. The header comment needs to say both things.

Tests should pin down several cases. A " \u2029 \n" selection must be refused with the same message as blanks, giving three messages in total. A real text with no level must produce exactly the new message, with its title, Information icon and right-to-left set, with `gFast` null and no subwindow open. A wiring test over the sample library, with a chosen level, should check that the reader's button lists the hadith's other places. It should also check that the level items are switched off and then on again.